The command line still carries a placeholder that reports some commands as "not built yet", and it also declares the player and Studio window entry points. The windows should sit with the user interface rather than the command line, with every command fully wired.

Right now the command-line header declares not_built_yet, which prints the program name and the given command word followed by "is not built yet" and returns 1. It also declares run_player_app and run_studio_app, and the Studio one takes the command line's own Args type. That ties the window code to the parser. I want a separate header under ui that declares both window entry points. Studio there takes a plain vector of strings, the arguments after the program name, so the UI layer never needs the CLI types. The dispatch code then includes ui/ui.h and turns its Args into that vector before handing off. I still need to check the exact conversion and whether the program name is already stripped.

Once every command is wired, not_built_yet has no purpose. I'll remove its declaration and definition after searching for any remaining callers. The desktop-install tests should stop depending on the CLI header and instead call install_desktop_entries and uninstall_desktop_entries directly. They should still pin that uninstalling twice leaves nothing written. They should also pin that inside a Flatpak both actions leave the existing entry untouched.